The game's windows are laid out in fixed pixel positions and sizes for a large desktop. On a smaller screen, or on a second monitor, they open partly off-screen or on the wrong display. The modal windows, such as help, also forget where the user put them. Windows should open on the screen of the window that opened them. They should move into the available area when their layout doesn't fit there, and shrink uniformly when they are larger than that area. After being closed, a modal window should reopen where it was left and in the state it was closed in. Escape should close the help window.

Today ModalWindow derives straight from QWidget, and each window places itself with a fixed outer rectangle through setOuterGeometry, for example the help window at 397, 29, 1153, 805. On its first showing, showModal calls show, showMaximized or showMinimized according to firstShowing_. Every later showing just calls show. Nothing checks the screen, so a layout designed for a large monitor ends up partly outside a small one. Nothing remembers the normal geometry either. After the window is closed it is destroyed, so the window-system window is rebuilt on the next showing. A maximised or minimised state only survives by accident of whatever the widget still holds.

I want one base for every top-level window that carries the layout. That layout is the frame's position relative to the screen plus the client size it needs. The base can then place the window on a given screen through fitToScreen, using the desktop session's frame margins, and scale the whole layout by one factor through a LayoutScaler. I'm making this a LayoutWindow class instead of patching setOuterGeometry at each call site. MainMenu and ModalWindow both need it, and the scale has to stay with the window so a later relayout can run at that scale. When the client size is not given, setLayoutGeometry derives it from the outer rectangle minus windowFrame::side on both sides and at the bottom and windowFrame::top on top. applyScale skips the work only when both the new scale and the current one are 1. Subclasses get a layoutScaled hook for anything they draw or place themselves. The help window's grid corner is one case, which is why it gets its own placeOverCorner.

For ModalWindow, the target screen is the opener's screen, or the primary screen when there is no opener. On the first showing I place the window on that screen and record its normal geometry. On later showings I only rescale for the screen. I then reuse the kept position and size if that rectangle, grown by the frame margins, still lies within the screen's available geometry. Otherwise I place it afresh. Move and resize events keep the normal geometry up to date, but only while the window is visible and in no special state. That way a maximised window doesn't overwrite the place it should restore to.

The window state needs care because destroy throws the native window away. I reset the state to WindowNoState first so the native window is built from normal geometry, then apply the kept state through showInState. On return from the loop I record only the maximised and minimised bits. A minimised first showing is honoured only when desktopSession().restoresMinimised is set. A modal window that nothing can bring back would block the program. When no window manager is running, nobody maximises the window for us, so showInState sizes it to the available area itself before calling showMaximized.

Escape closes the window only when setClosesOnEscape is on and no modifiers are held. Other keys go on to the base class. OpaqueLabel, and in the menu the countdown and version labels, are marked as sized to their text, and the menu's text labels are marked as pictures, so the scaler treats each kind correctly. The help window's remaining geometry constants need checking for the same treatment.

Tests should pin several things down. A layout that fits its screen opens exactly at its layout position at scale 1. One that overhangs is moved inside the available area. One larger than that area is scaled down. A normal window moved by the user reopens at the same place, and falls back to placement when that place no longer fits. Maximised and minimised states survive a close and reopen. A minimised first showing becomes normal when the session can't restore minimised windows. Escape with and without modifiers behaves as described.